Expanding copybooks ties writing the COPY line into the enclosing output to whether the member actually opens, and the "opening copy book" message takes its line number from the run's current input count. The COPY line should be written by the line handling every time, and the message should name the COPY line's own number.

Today push_include receives the COPY text. After suspending the current file into levels[0], it writes that text to the suspended output, bumps its output_line_count and sets run.line_written. So the COPY line reaches the enclosing output through this function only when the member opens. Reserved names, empty names and refusals at kMaxIncludeDepth all rely on the caller noticing that line_written was never set. The log also prints run.input_line_count. That is only right if nothing has moved the count since the COPY line was read.

I will have push_include take an int copy_line and print that instead. The caller writes the COPY line to the current output before calling, so push_include no longer writes or touches line_written. Every caller of push_include needs a look, so that each writes the line itself and passes its number; the header comment must say the line is already written. Tests should pin four things: the logged number equals the one passed in; the enclosing output holds the COPY line exactly once whether the member opens or is refused; the saved output_line_count reflects that line; and a refusal past the nesting limit is logged.